The loops table and the averaged-loops table can only be written as CSV text straight to a stream. The runs table and the summary are getting a typed, column-described form, and the loop outputs need the same. That form should let other table writers receive the loop lines as typed cells with known column kinds and roles. The existing CSV output must not change.

Today `WriteLoopsRows` formats each step directly into an `std::ostream`. It writes point, realization, step, branch name, and H and M through `ShortestText`. `LoopMeans` holds an `std::ostream& out_`. Its constructor writes the grid's column names, then the fixed "point,step,branch,H,M_mean,M_sd,M_se,n" header. Its `Statistic` helper turns statistics into strings. Nothing says what kind each column is, so a sink that is not CSV has nothing to work with. The runs and summary tables are moving to `TableColumn` descriptions and a `TableSink` that takes `Cells`. I want the loop tables on the same footing.

I'll declare `LoopsTableColumns()` and `LoopMeansTableColumns(grid)`. Each column carries a kind and a role, and the branch column gets a width of 4 for "down". I'll add a `WriteLoopsRows(TableSink&, row)` overload and a `LoopMeans` constructor that takes a sink. The stream overloads stay and delegate. `WriteLoopsRows(ostream&)` wraps the stream in a small line-writing sink. `LoopMeans(grid, ostream&)` owns an optional `CsvTable` and points `sink_` at it, so the header comes from the column list and not from a hand-kept string. `Statistic` will return `std::optional<double>`, so an absent statistic stays empty rather than becoming text. I keep a reusable `Cells cells_` member to avoid rebuilding the cells on every line. The thing to check is member order: `csv_` must be declared before `sink_`. A test should pin the CSV headers and lines byte for byte, including empty statistics and branch names. It should also check that a sink receives the same cells in order.